The result types for reading and writing files are confusing to use. A read result is itself a Status, and it also has a field named `status` that holds what kind of file was found, so `read.status` and `read.reason` come from two different things. A write result is a Status too, and whether any Status succeeded is a plain public flag that callers read directly. The tool's input, output and same-file code should read plainly: the outcome holds its Status, success is asked of that Status, and the found-kind has its own name. Nothing users see should change.

Right now `ReadInput` branches on `read.status`, but that is a `ReadStatus` (missing, failed, not a file, read). The message text comes from `read.reason`, which it gets from the `Status` base of `ReadOutcome`. `WriteOutput` takes `written.reason` straight off a `WriteOutcome`. `ProduceInto`, `WriteOutput` and `IsInputItself` all test the public `ok` field of `Status`. The reading code fills the base by casting the outcome to `Status&`. That tells me the outcomes are a Status plus extra fields, not a value that has one.

I am changing the types, not only this file. `ok` becomes a query, `ok()`. `ReadOutcome` and `WriteOutcome` hold a `status` member in place of inheriting. The read kind moves to a field called `found`, so `status` always means a `Status`. I could keep inheritance and just rename the kind field. That would leave `out.ok` and `out.reason` able to mean either the outcome or its status, and assigning through a base-class cast would still be needed. Holding the Status makes each access say which part it uses.

In this file the logic must stay the same. `kMissing` still produces the "no such file" message built from the path. `kFailed` and `kNotAFile` still move the reason out, now from `read.status.reason`. On success `written.status.reason` should be empty, so `Printable` gets an empty error as before; that relies on a default `Status{}` having an empty reason, which I believe holds. `IsInputItself` still needs both inspections to succeed and the input to be a regular file before comparing. Every other user of these types has to follow along: the swap-in and backup code, the whole-file reader, and the privilege dropping. Anything else that reads `.ok` or an outcome's `reason` still needs a look, and the compiler will point at each one.

Tests should pin down behaviour, not the shape of the types. Reading a missing path must give the "no such file" error. Reading a directory must give the not-a-file error. A successful read must return the bytes. A failed write must report "could not write" or "could not open" with the reason. Writing output onto the input file itself must still be detected.